The presetting of each throttling valve appears in the window and in the printed reports with a fixed point as decimal separator (e.g. "3.5"). Every other number there follows the regional format. The step should show in that format too, e.g. "3,5" under German settings, so the tables read consistently. The explanatory texts for kv outside the table should stay as they are.

Today Voreinstellungen_Waehlen formats the step from tabelle.Voreinstellung straight into c.voreinstellung with QString::number(*v, 'f', 1), which always uses a point. The network page and the report then print that string as it is, while their other columns go through locale-aware helpers such as Tabellenzahl or z. The string also doubles as the carrier for the reason texts, so I can't just reformat it. The simplest fix would be to format with the locale at selection time, but I'd rather keep voreinstellung as it is and store the number beside it in a new field, stellung, with -1 meaning none. Then a single formatting function, Voreinstellung_Text, returns Textzahl(stellung, 1) when stellung is zero or more, and the stored text otherwise. An empty text stays empty.

Both the page and the report switch to that function. The report still checks voreinstellung.isEmpty() first. The test sets a German default locale and expects "3,5" for a found step. A reason text should pass through unchanged, and the index circuit should come back empty. Afterwards the test restores the locale.